Switching to full screen with the key leaves the game window able to sit under other windows and still run through the desktop compositor. Full screen should cover every other window and bypass compositing. Switching back should make it an ordinary window among the others again.

Today ToggleFullScreen only flips plan_.fullScreen, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and redraws. The window never becomes topmost, so a panel or another window can stay above it. Compositor bypass is now hinted off for the whole session, so on X11 nothing turns it on for full screen. I want plan_.topmost to follow the full-screen state. The order of calls matters: always-on-top goes on before entering full screen, so the window is above the others when it grows. It comes off only after leaving full screen, so the shrunk window is not left briefly on top.

The bypass goes to a separate X11-only helper, BypassCompositor, in a header of its own, rather than reusing the session-wide SDL hint. That hint only applies when the window is created, and I need to toggle it at runtime. The helper probably has to do nothing under other video drivers, which is worth checking. A test should pin down the return values 3, 1 and 2. It should also check that topmost matches fullScreen after each toggle.